At the smallest window size the main window runs out of room in two places. In the status row, the status label insists on being wide enough for "Transmission successful  ---> Line Ok!", which squeezes the link indicator beside it so that the sensor's name and serial number no longer fit. On the recorder page, the figures of the last recording are not wrapped and sit beside their caption, so on a narrow page most of each line is hidden. Long status texts should give way gracefully while staying readable in full, and every recorder figure should be visible without scrolling sideways.

Today buildStatusRow creates a plain QLabel for MAIN_STATUS. It sets the size policy to Ignored horizontally and then pins a minimum width equal to the advance of "Transmission successful  ---> Line Ok!". That minimum is the real problem. The label is added with stretch 1, but when the window is small the layout still has to honour its minimum, so the widgets beside it, including the link indicator, lose out. Dropping the minimum on a plain QLabel would just clip the text mid-word with no hint that anything is missing.

So I want a label that draws an ellipsis when the text is cut and puts the full text in its tool tip. A StatusLine class in the shared widgets file does this. It keeps the Ignored/Fixed policy and plain text, and reports a minimum size hint only as wide as "Transmission…" plus the frame. It paints the elided text itself, and on a tool-tip event it shows the full text, followed by any existing tool tip, only when the text is actually cut. With that in place, the caller loses both the size-policy line and the minimum-width line. It keeps the frame style and the stretch factor.

On the recorder page, REC_STATS is a QPlainTextEdit with NoWrap, placed in column 1 spanning two columns, with the "Figures" caption to its left in column 0. The caption eats width and nothing wraps, so figures fall off the right edge. I'll give the box its own row across all three columns, with the caption on the row above it also spanning three columns. The row stretch moves to the box's row. The box wraps at widget width, using WrapAtWordBoundaryOrAnywhere so that long number runs still break. I'll also shrink the fixed font by one point, but only when it is above 8 points, so it never gets tiny. The grid's vertical spacing drops to 2 so the control rows above leave more height for the box. The minimum height stays at three line spacings, and it is computed after the font is set, so it follows the smaller font.

A few edge cases need care. When the status text fits, the tool tip must stay exactly what callers set, or nothing at all. When the text is cut but there is no tool tip, the text alone becomes the tip. When disabled, the text should paint in the disabled palette colour. Anything that reads or sets the status text by name is unaffected, because StatusLine is still a QLabel. I should check whether other code relied on MAIN_STATUS's minimum width.

A test should pin down three things. First, the status label's minimum size hint is narrower than the old fixed width. Second, shownToolTip returns the full text once the widget is too narrow and the original tip once it is wide enough. Third, on the recorder page the stats box sits in column 0 spanning three columns on the row below its caption, and wraps at widget width.